tovrin-flight needs to handle recordings, holds and its output files better.

A recording is now thinned into keys and a curve is run through them, with only a report of how far the eye strays. It should instead get a smooth flight fitted within a stated eye tolerance and view tolerance, and the map should not mark its thinned poses as keys. Holds at keys lengthen a flight, but the sample-count limit ignores them. I also want an optional picture of the flight's speed and height over time. The flight, map and profile must replace their files together or not at all, and a stopped run must leave no half-written files.

Today `main` checks one `OutputFile` for the flight and one for the map. Later it writes and commits each in turn: flight write, map write, flight commit, map commit. If the map's commit fails, the flight file has already been replaced, so the two no longer belong together. Nothing removes temporary files if the process is interrupted. For a recording, the code copies the poses, replaces `keys` with `thinRecording(...)`, and notes `farthestFromCurve`. It then goes through the same `buildFlight` as hand-written keys. That has two effects: the map marks thinned poses as if they were chosen keys, and the reported distance is a measurement, not a bound anyone set.

I'm switching to `OutputFiles`, which registers every path up front so all are checked before anything is written. It then takes each text by path and commits once. This keeps the promise that bad input writes nothing, and it extends naturally to a third file. Before the files are added I install the removal of unfinished files on fatal and stop signals. That way a Ctrl-C in the middle of a long write leaves neither a partial file nor a stray temporary.

For recordings I'm replacing "thin, then curve through the keys" with a `RecordingFit` built from the thinned poses and the eye and view tolerances. It reports `deviationFrom(recorded)` as both the farthest eye distance and the widest view turn, each with its time and the tolerance beside it. Sampling goes through `sampleFlight` with a function of time. Constant speed still has to work, so `ConstantSpeedClock` now takes a function returning the eye at a time rather than a curve object, and here it reads `fit.at(time).eye`. The clock is held in a `unique_ptr` and left empty when constant speed is off. I clear `keys` after copying the recording, so the map and profile mark no keys. Because the flight is no longer strictly "through these keys", the not-a-flight message needs wording that fits both paths.

Holds push later keys back, so the true end is the last key's time plus every hold. The allocation guard has to use that end, both in `sampleCount` and in the duration it prints. Otherwise a long hold could slip past `kMostSamples`. This probably only matters for key files: a recording's poses most likely carry no holds, but the loop works either way.

The profile is drawn after the map, from the samples, the keys, `notes.arrivals` and the clearance, so holds can show where they actually fall. An empty result means failure, just as for the map, and ends with `writeFailed` before any file is touched. `drawFlightMap` also gains a format argument, so the options need a map format and a profile format as well as the profile path. A final note names the profile file after success.

Tests should pin several things. Speeds computed from a known sampled path should be correct, including at a corner. On a level flight over flat ground, the profile's height curve and a hold should appear at the right columns, with the image dimensions fixed. On the builder side, a hold should keep the pose exactly and shift later arrivals, and the camera should start from rest when leaving it. Call sites of `drawFlightMap` in existing tests need the new format argument.